In the sky chart modes (whole, visible and equatorial sky), changing the chart centre also overwrites the current object's recorded place. GoTo and the info lines then point at the view direction rather than at the object. The object's own position should be kept.

SetChartCentre currently writes the same ra and dec into every record in chartViews. In the star-map modes this is right, because the centre is a place on the sky. In the sky views, though, the centre is a direction in the view's frame. The first record holds the current object, and the GoTo and the info lines read its position from there. Overwriting it loses the object. So the loop should start at index 1 whenever ChartMode() is kChartModeWholeSky or later, and at 0 otherwise. I'll keep the loop bounded to the two records it touches rather than doing a separate special-case assignment. That keeps the sky-map path exactly as it was.

In the existing ViewsAndCentre test, I'll switch the chart type to whole sky and set a centre of 120, 35. GetChartCentre should then return 120, while chartViews[0].view.ra keeps its earlier 0.71. After that I'll switch back to the sky map and check that the original 3.5, −20 case still updates both records.